Every part of the program reads its settings by spelling out the "Options" section, the key name and the default as raw strings wherever they are needed: DataPath, CasePullBy, TransferType, NetworkRequest, NetworkResult and the last pull date. A typo in one place silently reads the wrong value. Each setting should be named once and read the same way everywhere.

In PracticeData::Impl, both open() and build() call settings.ReadString("Options", "DataPath", ""), and open() also reads "CasePullBy" and compares it to "CaseByCaseNum". The network-share cycle repeats the same pattern for TransferType, NetworkRequest and NetworkResult, and calls ReadDateTime and WriteDateTime on "Last Pull Date". The section name, key and empty default are copied at every call site, so nothing ties the two DataPath reads together, and a misspelled key compiles and returns the default. I add a small settings/Options.h that names each option once. Call sites then use readOption(settings, option::dataPath) and similar. The last pull date gets its own read and write helpers because it is a date-time, not a string. I keep the behaviour the same. DataPath still goes through withTrailingSeparator, and casePullBy is still compared to "CaseByCaseNum". The new ChannelHost uses the same helpers for Logging, CommPort, TCPPort and the channel names. A test should check that each option reads the same key and default as before. For example, an empty settings file should still give an empty DataPath, and a stored "Last Pull Date" should survive a round trip.